The CLI tests for the tiles commands do more than they should. The import round-trip test edits a single 2x sheet pixel by hand, which makes it depend on how the PNG lays tiles out and enlarges them. The subtile, metatile and attribute test also re-checks value limits that belong to the core's own tests. I want these CLI tests to check only what the command line adds: that export and import agree and that refusals leave the ROM untouched. They should stop restating the sheet geometry and the core's validation rules, so they stay short and don't break when the layout changes.

Right now `ImportReadsBackWhatTilesWrote` runs `tiles` on bank 4 and imports the result unchanged. Then it goes further. It picks a pixel at tile 0x21, row 5, column 3 and finds another pixel with a different value. It uses `sheetPoint` to map both onto the sheet, assuming 16 tiles per row, 8x8 tiles and a scale of 2. It fills the 2x2 block, saves the PNG, imports it, and expects exactly that one pixel to change. This part repeats the sheet layout inside the test. If the layout or scale ever changes, `sheetPoint` has to change with it, even though the CLI behaviour is the same.

A cleaner round trip uses only the commands themselves. I'll let `run` take the bank as an optional argument, defaulting to "4". I first assert that banks 4 and 5 differ, because otherwise the check proves nothing. Then I export bank 5's sheet to bank.png and import it into bank 4, and expect bank 4 to equal bank 5. This tests that import reads exactly what `tiles` writes, across every pixel and not just one. The test no longer needs to know any coordinates, so `sheetPoint` goes away. I also need to check whether `<algorithm>` or the Bitmap PNG helpers are still used in the file, since `std::find_if`, `loadBitmapPng` and `saveBitmapPng` were only used by that block.

One edge case is the palette arguments. Both runs still pass the same `--palette c:000000 1`. Because export and import map colours in the same way, bank 5's pixel values should come back as they were. The earlier unchanged-import check stays in place. It confirms that a straight round trip leaves the file byte-for-byte as `sampleFileText()`.

In `SubtileMetatileAndAttributeCommands`, the checks that attribute palette 4 is refused with "A background palette is 0 to 3." and that a subtile value of 1FF is a usage error are core validation. Their wording and limits belong to the core's tests. I'll keep the quarter check, since it is the command's own argument, and the final `sameBytes` against `edited`, which pins that refused commands write nothing.

The same cleanup applies in the edit and actor CLI tests. There I'll cut the loops over bad property values, the enemy-range messages and the parse failures from the refused list. The edit test keeps one representative code-2 parse refusal, and each file keeps the exact code-1 messages the CLI passes through. The actor table then always expects code 1 with a specific message, so it can compare `std::tuple(code, err)` directly.